Today the tool writes CSV through two separate field quoters, one for the results files and one for league tables, and the two differ. The results quoter also quotes fields with blanks at either end, while the league one does not. Cells that start with a formula character go out as they are. Log text is not passed through the shared text rule. All CSV output should follow one set of rules. The CSV and JSON writers should also always take the spilled rows, which is where every run puts them.

The results CSV header declares `csvField(std::string_view)`, which quotes on a comma, a quote, a line end, or blanks at either end. The league text table has its own `csvField(const std::string&)`, which quotes only on a comma, a quote, CR or LF. So the two outputs disagree, and neither guards a leading `=`, `+`, `-`, `@`, tab or CR. I'm moving every CSV write onto one writer in results/csv_text.h. It applies `logText` to text cells and prefixes a guarded first character with an apostrophe. It writes numbers bare only when they are plain decimal. This way a negative number in a numeric column is not turned into text, while "-abc" is. I'm dropping both `csvField` declarations and their callers, and the league table now uses the numeric flag per column.

`writeCsv` and `writeJson` take `const SpilledRows*`, defaulting to null, with a fallback to the in-memory rows. `Session::finish` is the caller shown, and it always has a spill, so I'm making the parameter a reference and passing `*spill_`. Other callers and tests that relied on the default probably need updating. Tests should pin down the formula-guard prefix, quoting of edge blanks, negative versus non-decimal numbers, CR LF row ends, and rows read from the spill.